Buffer retry loops that grow to whatever size Windows reports can loop forever, or give up, when Windows reports a size no larger than the one just offered. Sizes that overflow 32 bits also go unchecked. Every retry should offer strictly more, and an unrepresentable size should fail as out of memory.

Today each caller grows its own buffer. The PDH enumeration loop in the WindowsMonitor code bumps counterSize and instanceSize by one and retries while PdhEnumObjectItemsW answers more-data. If PDH answers with a size no larger than the one offered, that loop may just re-offer about the same size, and the increment can wrap past 32 bits. The WinInet entry buffer refuses such a size outright. I want one shared rule in this header, grownSize(offered, asked, extra). It returns asked plus extra when asked exceeds offered, and twice offered otherwise. It computes in 64 bits and returns 0 when the result passes MAXDWORD, or when it comes out 0, so callers treat it like a failed allocation.

The PDH loop then starts from grownSize(0, size, 1), resets the in/out sizes to the capacities before each call, and regrows both lists only on more-data. The WinInet grow path uses the doubling instead of refusing. Separately, HeapAlloc and HeapReAlloc set no last error, so allocation failures report ERROR_NOT_ENOUGH_MEMORY directly, and the heap fault helpers leave the last error stale. Tests should cover a repeated same-size answer growing the buffer, the overflow case giving 0, and heap failures reporting out of memory whatever stale code remains.